The native layer our framework sits on asks too much of each backend and splits work awkwardly. A label is measured in one call and updated in another. The framework has to drive mouse capture itself. Forms need an explicit destroy step, and outer-size and visibility queries exist that the framework shouldn't need. A failure sink is passed into the event loop, while failures raised outside the loop are held back and rethrown later. I want a narrower native interface that the Win32 and headless backends both implement the same way, with tests still able to inspect the headless windows.

Today THeadlessLabel implements three virtuals: MeasureText lays out text without touching state, Update stores text, font and bounds together and counts a repaint, and SetMouseCapture tells the backend which label holds the mouse through SetCapture. Because the framework decides when to capture, the backend's Deliver routes events through a callback to whichever label is captured. THeadlessForm exposes OuterBounds, SetOuterSize, IsVisible and Destroy as overrides. RunEventLoop takes a TFailureSink by reference. The Win32 side mirrors all of this and keeps a pendingFailure_ that it rethrows after backend calls. That is why text, geometry and capture leak into the shared interface.

I am splitting the label's work into SetText, which stores text and font and returns the laid-out extent, and SetBounds, which only moves it. Both count a repaint. Capture becomes the native label's own job, held from a left press until the left release, so SetMouseCapture and the backend's SetCapture go away. I am replacing Deliver with a TargetAt lookup for the label under a client point; whether a held capture takes precedence there still needs checking. On the form, destruction moves into ~THeadlessForm, which logs "destroy" and calls Forget. OuterBounds and IsVisible stay only as non-virtual test accessors. SetClientSize now fits each extent with FitWindowExtent against the current left/top and skips the resize count when nothing changes. I prefer this to keeping SetOuterSize as a public helper, because nothing in the interface needs it any more.

RunEventLoop loses its parameter. A caught exception goes to a stored failureSink_ if one is set. How that pointer is installed still needs a look, as do the new DeferFailure and ShowDeferredFailures on the sink. Tests should pin down several things: the repaint count across SetText and SetBounds; that a no-op SetClientSize leaves the resize count alone; that "destroy" is logged on destruction; and that mouse events after a left press reach the pressed label until release.